When a player opens their own picture and the game is still on the title screen, the thumbnail keeps showing the built-in title picture. Nothing shows that the picture was taken until New starts a board. The title thumbnail should show the opened picture at once. If that picture cannot be made drawable, nothing should be drawn, the same as on the board.

Today `PaintTitle` takes only the painter and the dirty region. It always draws `title.thumbnail` from the cache's title picture. `CanDraw` returns true for every screen except `Screen::LoadedBoard`, where it asks whether `LoadedPicture(state)` succeeds. So the title screen never looks at the loaded picture. I want one rule, used by both `CanDraw` and `Paint`, that says when a screen shows the loaded picture. Keeping a separate check inside `Paint` would let the two drift apart. I'll add a static helper that returns true for `LoadedBoard`, and for `Title` when `state.customPicture` is set and `state.board` is non-null. It returns false for Pause and BuiltInBoard.

`LoadedPicture` dereferences `state.board` for its grid size, so the board check is required on the title path. `PaintTitle` gets a nullable `PreparedPicture*`. When it is given, that picture's thumbnail is drawn in place of the title's; the big title picture stays as it is. In `Paint`, if the title should show the loaded picture but preparing it fails, I return false and draw nothing, to match `CanDraw`. The header comments need updating for the wider meaning of `CanDraw`. Tests should check that the title thumbnail shows a custom picture once one is opened. They should also check that `CanDraw` is false on the title when that picture can't be prepared, and that the title with no board or no custom picture still uses the built-in thumbnail.